When a program statement or expression refers to an element of an object array whose kind isn't built in this runtime, the user should get the kind's "unavailable" error first. That error should come before any attempt to look up or index the array element, so the message names the real cause.

Right now stmt_object_element reads the kind byte, reads the i16 number and calls object_element_index right away. read_object_operand does the same for kTagObjectArrayMember operands. For a kind whose KindInfo availability is not Built, the element lookup probably fails or misbehaves before object_statement or object_query has a chance to report that the kind is unavailable. That leaves the user with a misleading index error, or worse. I'll add a small helper in an anonymous namespace that calls find_kind on the kind code and, if the kind is known and its availability isn't Availability::Built, calls raise_unavailable. Both entry points call it straight after reading the kind byte. Placing it there, before the i16 is read and before indexing, covers both paths with a single check and avoids touching object_element_index.

An unknown kind code (find_kind returns nullptr) passes through unchanged, so existing handling of bad codes stays as it is. The non-array operand path also gets the check, which is probably harmless because object_query would likely refuse that kind anyway. A test should use an element reference to an unavailable kind, in both statement and operand position, and confirm that the unavailable error is raised rather than an index error.